With the YUV sanity-check preference on, the copy stage keeps the source frame until it has padded and legalised the working frame. The read stage cannot start drawing the next frame until then, so reading and copying do not overlap. I want the source frame released as soon as its picture has been copied, so the pipeline keeps moving. The written or compressed output must stay identical to today's, including the legalising the copy stage currently applies before the output stage applies its own.

Today the write task's HandleFrame runs one sanity check per frame when yuvSanityCheck is set. It uses the band workers when legaliseWorkers exists and falls back to CO_FrameSanityCheckUni otherwise. BZ_SetupWriteTask fills the sanity, highlight and NTSC prefs only when the task is not compressing. The copy stage has already run its own check on the same frame, so an executing file-0 frame is legalised twice in total. The copy stage is now being split into a picture copy and a finishing step, so it can hand the source back to the read stage early. Its check therefore has to move downstream for the frames where that applies.

I could simply drop one of the two checks, but legalising is not necessarily idempotent, so that could change the output. Instead, when the copy stage gives up its check, the output stage runs two successive checks in one walk. I add a legaliseTwice flag. In the write task it requires yuvSanityCheck, fileNum == 0 and the shared predicate BZ_OutputLegalisesTwice, which also refuses cropping, noise movies, white-line removal and any case where the next process buffer is not file 0's write or compress task. The band workers are created with the flag so they do both passes. The single-threaded fallback probably only runs when no workers exist, and it gets the twice variant too. The compress task needs the same treatment.

The risk is that the copy stage and the output stage disagree about the predicate, which would give a frame one or three checks instead of two. Both sides must call the same function under the same conditions at setup. A test should compare output with the preference on against the current output for file 0, for a cropped project, and for a later file, in both the multi-band and the fallback paths.